When a very long paragraph is shown in the viewer and the topic is then exported to RTF, the paragraph should come out as the single paragraph it is. The viewer cuts such paragraphs into several blocks so it can lay them out quickly, and the export must not carry those cuts into the file. Otherwise the exported document splits one paragraph into many and loses fidelity to the source. Add a test that holds the export to this.

The viewer cuts a paragraph longer than kParagraphPiece characters at word breaks into blocks that read as one. A block that continues the paragraph before it is marked with a user property, kContinuesParagraph, which today is private to the layout code. The constant kParagraphPiece itself sits in the viewer's header. The exporter walks the pane's document block by block, so it probably writes each piece as its own RTF paragraph. To join the pieces it has to see both the piece size and the continuation marker. I am moving both into a small shared textengine header, paragraphpiece.h, which the viewer header includes instead of defining them itself. The exporter should then merge any marked block into the previous one rather than start a new paragraph. Using the marker is better than guessing from block text, because it states exactly where a break is not a paragraph's end.

The test builds a topic with a short paragraph, then one about three pieces long made of repeated words, then another short paragraph. It shows the topic in a Medview and asserts that the pane really holds more than four blocks, so that the cut is known to have happened. It then exports the scrolling pane, reads the RTF back, and expects exactly the title, "Avant.", the whole paragraph and "Après." The seams must come out without extra spaces, which the trimmed, repeated text checks.